The install run's output is scattered: warnings, errors, listing lines and notes go through ad hoc printf/fprintf calls, and a machine-readable JSON stream mixes with free text. The output should go through one reporting path so it stays consistent and parseable, and so that structured output can account for the bytes copied.

In this file, the copy loops in writeall and copyrest already advance the progress display with progressbytes each time a write or read makes headway. The rest of the run is moving onto the shared report layer. Warnings, errors, listing lines and notes there go through reportwarning, reporterror, reportlisting and reportnote instead of direct stdio. With that move, the report layer probably needs its own byte count to total the data copied. Progress is a terminal display and probably should not be the source for a report. So I feed the same count to reportbytes right beside each progressbytes call, and leave progressbytes as it is.

Only positive counts are fed in. The n == 0 and error paths still die, and EINTR retries add nothing, so a retried write is never counted twice. A test should check that the reported total matches the file sizes copied, on both the writeall path and the copyrest path, and that a short write counts only what was actually written.